Three problems show in flight. The fly-by and pace cameras can end up inside the player's ship, for example right after being shot down, and the near plane cuts the hull open. The on-screen key list is English only, even though the keypad lines below it follow the language. It also leaves out the view, zoom and screenshot keys and sits at a fixed spot that can cover other readouts. Pause gives no sign on screen, so the game looks hung. The key list should be complete, use the player's language and sit clear of the cockpit readouts, and pause should say so.

Today the fly-by and pace views take their position from the ship's path. The fly-by starts wherever the camera was, and the view then drifts by `spot_v* * dt`. Nothing checks how close it is to the ship. When the player has just been shot down, that start point is the pilot's eye, and the ship can also fly straight through either camera point. The chase and orbit views already work with a `min_dist` in `WORLD_view_per_frame`, so I reuse that value. Right after the drift step, and only for `VIEW_FLYBY` and `VIEW_PACE`, I push the camera out along the line from the ship until it sits at `min_dist`.

I push the camera outward instead of re-placing it so the fly-by keeps its path and only the intrusion is corrected. A camera that is already far enough away is left untouched. The awkward case is when the camera is at the ship's centre, because then there is no direction to push along. Below a tiny length I step towards `ren.spot_*` instead. If that point is also on the ship, I fall back to straight up. The camera-turning code that follows then sees a nonzero offset.

The key list holds 13 hard-coded English lines in a fixed box at 352,285, 300 by 270. The keypad lines come from `mnw.text` indices 740 to 742. I move the list's words into the language text files, starting at a first index, and keep an English table as a fallback for any line that a text file leaves empty. That way an older language file still shows something. I also add lines for the cockpit views, the outside views, zoom and ctrl-. screenshot. The screenshot fix itself, where the capture is deferred to after the scene is drawn, lives in other files.

The gaps stay where they were: before lines 1, 5, 7 and 9, plus one more before 13 to group the view keys. The box becomes a computed rectangle. It is at least 300 wide and otherwise 6 pixels per character of the longest line plus a margin. Its height is the key lines plus five gaps, a gap, another 10 pixels, and 14 per keypad line. It is anchored at the top left from `mnw.x1_pix` and `mnw.y2_pix`, away from the target readout box, the G-meter scale and the engine picture. The Korean keypad lines are glyph-number strings, so I leave them out of the width count, since their string length says nothing about their drawn width. The three keypad lines become named constants instead of the bare 740 and 742. The new text indices need checking against the text files of every language so they don't collide with existing entries.

For pause, I draw "PAUSED" in a gray box at the current view centre, 230 pixels below the window top. It goes after the key list on the same whole-window viewport, with a dark copy offset by one pixel behind it so it reads over any scene. It only shows while `mnw.paused` is set.

A test should pin down the camera rule. A camera inside `min_dist` ends up exactly at `min_dist` on the same ray, one outside is unchanged, one at the centre moves towards the spot point, and with the spot point also at the centre it moves straight up. For the list, an empty text entry should give the English line, and a long translated line should widen the box. With Korean selected, the keypad lines should not affect the width.